Every TextScanner allocates a fixed 256 KiB buffer up front, even when it reads a file of a few bytes. When many small files are scanned, or a test opens thousands of scanners, this wastes memory and slows things down, especially under memory-checking builds. The buffer should fit a small regular file, while large files and streams of unknown size keep the current large buffer.

Today the constructor mallocs INITIAL_CAPACITY, which is 1 << 18, for every scanner, whatever it reads. MIN_READ is 1 << 16, so the refill logic probably expects at least that much free room. To size the buffer to the input, I can fstat the descriptor behind the FILE*. If fileno fails, fstat fails, or the descriptor is not a regular file (pipe, terminal), I fall back to the 256 KiB size. Otherwise I want st_size plus MIN_READ plus one byte, so a whole file fits with room for a final read that hits EOF and perhaps a terminator. That value is clamped between 1 << 12 and 1 << 18. The fixed 64 KiB MIN_READ no longer fits a 4 KiB buffer, so I lower it to 1 << 12 too. I still need to check that the growth and refill paths handle a buffer that starts small.

Because capacity is now worked out before the allocation, the initializer list can't malloc from it. buffer starts as nullptr, capacity is computed from the file, and the body allocates and then resets pos and end, since their initializers saw the null buffer. A file that grows after the fstat only means a later reallocation. Tests should cover empty, tiny, exactly-boundary and large files, plus a pipe. The heavy random comparison test can run fewer texts under AddressSanitizer.